The update check takes nearly any server reply for an update file. A portal login page, an error text or garbage can therefore be read as a version, and a field with stray characters can be passed on as a download page to open. Trimmed line breaks should also not cost a valid link. A reply should count only when its version field is plain and short, and a new version must name its page. Download-page addresses should allow trailing line-break whitespace but refuse embedded spaces, quotes, control characters and overlong text. Every test should point to the current local server script.

`IsWebAddress` already accepts http and https addresses and refuses file paths, `mailto:`, a bare `http://` and a leading space. It is strict in the wrong places for text split out of a downloaded update file, though. The last field of such a file usually carries the file's line break, so "http://a/fb\r\n" or a trailing space and tab would fail today, or be handed on with the break attached. Meanwhile nothing stops a link that contains a space, a quote, a control byte or DEL inside it, or one of any length. I want trailing whitespace trimmed and everything after it checked. The limit should sit exactly at 2048 characters: "http://a/" plus 2039 characters passes, and one more fails.

The other half is deciding whether the fetched fields are an update file at all. I'll put this behind a predicate, `IsUpdateFile`, declared in the update-check header so the test can call it directly without a server. I won't bury it in the window code. The cases I need to pin down are these. The current version alone or with its pages counts, and "v1.0" is probably the running version. A different version counts only when it names a page, so "v2.0" with pages is accepted and "v2.0" alone is refused. An empty version field counts. A version followed by "\r\n" is fine, because it is a line break, but a trailing tab is not. An embedded NUL fails, and so does a version of "v" plus 32 nines. An empty field list, an HTML head or an "Access denied" text is refused.

I could have accepted any first field and filtered later, when the version is compared. That would still let a captive portal's page reach the version compare and the page opener. It is better to refuse the shape up front, before the reply drives any decision. The test message prints the first field so a failing case is easy to identify, and it guards the empty vector.

Related work probably lives in the transfer code. The HTTP whole-file read gets a byte limit and a deadline, so the update file stays small and the read ends in time. Its tests, and this file's `SetUp`, now tell the reader to run through tools/local_server.py instead of the old run_with_server.py path. I still need to check that the caller trims and validates each page field with `IsWebAddress` before opening it.